The codebase's formatting is inconsistent. Some function bodies sit on one line, long signatures run past the line limit, and single-statement loops share a line with their body. I want the sources brought to one consistent formatter style so diffs stay readable and reviews stop arguing over layout.

In this file, SystemLauncher::openUrl and UiContext::databasePath each have their body on the same line as the signature. SystemLauncher::startDetached has a parameter list that runs past the column limit the other sources appear to follow. The cause is that there is no enforced formatter configuration. I could hand-edit only the worst lines, but that would leave the next contributor's editor free to reflow things differently. So I am applying one formatter style across the project: short functions outside class bodies are never kept on a single line, long parameter lists wrap and align under the opening parenthesis, and the body of a one-line for or while goes on its own line. In class bodies, access specifiers get a two-space indent.

The same pass touches the test helpers, the about dialog, settings, the SQL builder and the benchmark. That is why those files change too. Behaviour must stay identical. No logic, string or signature changes. A normal build and the existing test suite should pass unchanged. A check that the formatter produces no further changes would pin the style down.